Several thread behaviours in the kernel emulation are wrong. A thread preempted by a better-priority thread goes behind the equal-priority threads that became ready while it ran, when it should resume first. A thread can delete itself, or be deleted while ready or waiting, which leaves its delays and end-waiters stuck. A thread can suspend itself with nothing able to resume it. Only one pending wake-up is remembered, so further ones are lost. When a waiter times out, is terminated or is restarted, the object it waited on is never told. Guest scheduling and waits should match what games expect.

Today `maybe_preempt` calls `make_ready` on the running thread, and that hands it a fresh `ready_seq`. So a thread preempted in the middle of its slice queues behind every equal-priority peer that became ready while it ran. The existing test `PreemptedThreadQueuesBehindEqualPriorityThreads` even pins that order. The fix is to set the state to THREAD_READY and leave its ready number as it is. It then goes back to the head of its level. I can drop `make_ready` entirely, because its only other caller is the self-suspend path, which goes away too. I'll update the header comment on `maybe_preempt` to say the thread keeps its place.

Self-deletion drives a lot of special-casing. `delete_thread` marks the caller DEAD, and the thread carries on running on a stack that is already doomed. `g_free_after_leaving` lets `run_scheduler` free the blocks later. `end_current_thread` has to avoid overwriting DEAD, and `can_block` parks a DEAD self forever. There is a simpler and more faithful rule. `sceKernelDeleteThread` refuses any thread that is not DORMANT with `kErrNotDormant`, and that covers the caller, which is always running. Deleting a ready or waiting thread was wrong anyway: its delays and its end-waiters would never finish. With that rule, `delete_thread` only ever sees a thread that does not run. It can free the stack, TLS and host stack at once and then unlist the thread. So I'm moving it next to `unlist_thread` and deleting `g_free_after_leaving`, `release_thread_blocks`, `free_blocks_after_leaving`, the deferred free in `run_scheduler`, its reset in `kernel_reset`, and the DEAD checks in `can_block` and `end_current_thread`. Exiting-and-deleting still goes through `end_current_thread` with THREAD_DEAD, which unlists the thread and never returns.

Self-suspension has a similar problem. The thread parks itself, and only something else resuming it can bring it back. `sceKernelSuspendThread` should refuse `t == g_current` with `kErrNotOnSelf`. The exception is a vertical-blank handler running on that thread's stack, which still marks the thread so it stops at its next switch. Once that changes, `leave_processor` has no callers and goes.

Wake-ups become a count, `wakeup_count`. `sceKernelSleepThread` consumes one, so several wakes delivered before a sleep are no longer merged into one. The thread listing only needs to show whether any wake-ups are pending, so its `ThreadRow` keeps a bool computed as `wakeup_count != 0`.

Then there are abandoned waits. When `expire_timeouts` wakes a waiter with `kErrWaitTimeout`, the object it waited on keeps no record that the waiter left. That probably matters for objects whose queue order decides who gets served next. I'll call `wait_abandoned(kind, obj)` from the sync code after the wake. The kind and object have to be captured before `wake_thread`, because that function resets `wait_kind` to WAIT_NONE. `terminate_thread` needs the same call, and so does `sceKernelStartThread` on a waiting thread, since `thread_start` rebuilds the thread. What exactly `wait_abandoned` does with each wait kind still needs a look on the sync side.

For tests, I'll replace the preemption test with cases that start W, then its peers at W's level, then have W start a better thread. The expected order has W2 before P1, both when the priorities are adjacent and when there are several peers. A second test should check that thread-end waits honour their timeout. It needs both `sceKernelWaitThreadEnd` and the CB variant, against a target that delays 500 µs and returns 7. A shorter timeout should give `kErrWaitTimeout` with the timeout word left at 0. No timeout word, or a long one, should give 7 just after the target ends. Deleting a non-dormant thread and self-suspension should also each be checked for their refusal codes.